When a SNMP walk uses GETBULK and the request window is big enough to cover the whole device, the lane split still sizes each lane to several requests' worth. Lanes that could finish on their first answer instead take extra round trips, so the walk ends later than it has to. When the window can hold them all, lanes should be sized so that each one finishes with a single answer. Otherwise the current two-request sizing should stay.

Today the cut count for a part comes from nWanted. That is nInPart divided by a per-lane size, capped at one less than m_nMaxWindow. The per-lane size is c_nObjectsPerGetNextLane for GET-NEXT, and for GETBULK it is probably tied to the repetitions. The final nCuts is the larger of the boundary-derived cuts and nWanted, clamped to arrInPart.size(). The comment says lanes of one request's worth are no faster, because the agent's pace is the limit. That is true when lanes have to queue. But when the window can run every lane at once, a one-request lane finishes on its first answer, and that beats lanes that need a second round trip.

For GETBULK with nRepetitions above 1, I will work out a per-request object count. I use four fifths of nRepetitions minus one, which leaves slack for an uneven sample spread, the last binding being the one that shows the lane's end. From that, nOneEach is nInPart divided by that count, rounded up. If nOneEach is below m_nMaxWindow, I use it. Otherwise I fall back to nWanted, clamped to arrInPart.size() either way. This overrides the max with boundary cuts in the GETBULK case, which I accept. The max(nPerRequest, 1) guard matters because nRepetitions of 2 gives 1*4/5 = 0, and dividing by that would crash. The comment above c_nObjectsPerGetNextLane also needs updating to describe the one-request case.

A test should cover a small GETBULK device whose one-request lanes fit under the window, where each lane should finish with one answer. It should also cover a larger device whose count reaches m_nMaxWindow, where nWanted still applies. Finally, it should cover nRepetitions of 2 and the GET-NEXT path, which should be unchanged.